The engine's file-system source still carries an old adapter, CPdfFileSysIf, whose Create, IgnorePool and PoolIgnored wrap the current FileSys and keep a pool-ignored flag. That adapter is to go away, leaving FileSys as the only file-system interface.

Today this file includes outside/filesys/CPdfFileSysIf.h and, after the pdfparse::outside namespace closes, defines three CPdfFileSysIf members. Create ignores its EModePdf and reinterpret_casts CurrentFileSys() to ASFileSys, on the grounds that every mode only reads. IgnorePool and PoolIgnored store and load g_poolIgnored, an atomic<bool> in the anonymous namespace that nothing else in this file reads. The plug-in's route to the engine's open document is meant to be the document registry, not this adapter, so the shim and the flag no longer need to live here.

I'm dropping the three definitions and g_poolIgnored, and pointing the include at outside/filesys/FileSys.h, which is where FileSys, CurrentFileSys and SetFileSysForTesting get their declarations. Giving the adapter a new home instead would only keep a reinterpret_cast and a flag nothing reads. Any caller of CPdfFileSysIf elsewhere probably has to move to CurrentFileSys or the registry; I still need to search for them and delete the old header if it becomes empty. Tests should check that CurrentFileSys and SetFileSysForTesting behave the same, and that the build no longer refers to CPdfFileSysIf anywhere.